Several source and test files in the project drift from the agreed formatting. Long calls and string literals run past the line-length limit, and includes are out of the usual order. The code should be brought back into the house style so that format checks pass and future diffs stay small. Behaviour and message texts must not change.

In the spearman-brown command test, two lines run past the column limit. One is the EXPECT_EQ around kor_run with the --target 1 arguments. The other is the EXPECT_EQ that compares err to the full "reliability of the analyzed test is 0" message. The same kind of overlong lines and misordered includes appear in the form sources and their tests, so I am reformatting them all together. I am not hand-picking a few spots.

The fix is only layout. I wrap the call arguments onto their own lines. I split the long literal into adjacent string pieces, which the compiler joins back into exactly the same text, so "cannot be " followed by "applied.\n" still matches. I have to keep the trailing space and the newline exactly as they are. No assertion values change, so the existing tests should pass unchanged. They are themselves the check that the messages were not altered.